Once the game is ending, a sound-device setup request from the game thread returns the first word it was asked with. Scripts then read that word as the result. It should answer "not ready" instead. The screen-mode toggle should also do nothing while ending, whichever way it is reached.

Today `OnMenuCommand` returns 0 straight away when `IsEnding()` is true, before it dispatches anything. For `kCmdSoundDevice` this means the request block is never touched. `RequestSoundDeviceSetUp` then copies `request.words[0]` back, and that is still the caller's first word, not a status. The blanket guard refuses at the wrong level: it cannot give each request its proper refused answer. It also covers only the menu path into a handler.

I will drop the early return and let each handler refuse for itself. `ToggleScreenMode` joins `IsEnding()` to its existing checks, so it returns before parking the game thread. `OnSoundDeviceCommand` returns before parking too. The request gets a separate `status` field, kept apart from `words`, so a refusal leaves "not ready" rather than the echoed word. The dialogs refuse through their own scope now. The sound test updates its reads to `status`. After `PostQuit` and a pump, it should check that a request with words {2, 44, 16} returns `kNotReady` and writes `kNotReady` back into `words[0]`.